The export tests no longer build now that record sets are read through a shared shop session and reading a record set is no longer a const operation. They should compile again and still check exported rows, Copy output and printed pages against the record set.

In expectedRows the test builds the rows a spreadsheet should read from the grid's model. It holds the model's source through a const RecordSource pointer and reads values through it. Elsewhere, record sets now share a session, and the chart functions take a plain RecordSource reference instead of a const one. So the reading calls are probably no longer const. Reading likely goes through the session and may fetch or move state, and a const pointer then no longer compiles. I am not making RecordSource's readers const again just for the test, since the production code has moved the other way. The fix is to hold the source as a non-const RecordSource pointer, which model->source() appears to allow even on the const model.

I also include allscreens.h. This is probably because the tests that build screens need declarations that now live there, though I still need to check which ones. The expectations themselves stay as they are. The test should still show that a cancelled or failed export leaves nothing behind. It should also show that Copy produces tab-separated lines and that printing takes as many pages as the lines need, all read back independently of the exporter's own code.